The sources, tests and benchmark code do not match the project's formatter output. Includes are grouped and sorted inconsistently, trailing comments in the outbox index test's step table are misaligned, and several lines run past the column limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews harder. I want the tree brought to the formatter's style in one pass, with no change in behaviour, so later changes show only what they mean to change.

Right now the outbox index test keeps `<gtest/gtest.h>` in its own block after the POSIX headers. The formatter's include sorting puts it alphabetically among `<fcntl.h>`, `<sys/mount.h>` and the rest. The comments on the `Step` struct members and on the rows of the `steps` table are aligned by hand, and the alignment has drifted: the `{-1, false, false, 2999}` row is longer than the others, so its comment sits one column past theirs. A comment after `WriteRaw(dir / "C.dd8.part", ...)` is padded far out to the right. The check on the size of `error.txt` is one long line over the limit. Other files have the same kind of drift: `<string>` before `<stop_token>`, `<unordered_set>` before `<unordered_map>`, long `printf` calls and conditions, and `struct stat st{}` where the formatter wants `struct stat st {}`.

The cause is simply that these edits were made without running the formatter. I run the formatter over the whole tree and take its output as it is. Fixing a few lines by hand or fencing regions off with format-off markers would leave the same churn waiting for the next person. Some of the results look clumsy, such as `.size()` on a line of its own in the `error.txt` check, or the `rodirazid.ini` stream split across three lines. I still accept them, because a consistent mechanical style is worth more than a nicer hand layout that the tool will undo.

The one place that needs real care is the byte-string literal in the `error.txt` check. It is written as two adjacent literals, a run of `\x` escapes followed by `"13\r\n"`. The split is needed: if the two were joined, the digits after the last escape would be read as more hex digits of that escape and change the bytes. The formatter breaks the line at exactly that boundary between the two literals, so they still concatenate to the same bytes and the expected size stays the same. I check that it did not merge or reflow them.

The include reordering should be harmless for the standard and POSIX headers. Moving gtest ahead of `<sys/mount.h>` could in principle matter if some header depended on being included after another, so I build everything to confirm. The `struct stat st {}` spelling is only whitespace, and the reformatted conditions in `Scan` and `RecoverPartFiles` keep the same operands in the same order. Only the line breaks move.

No new test is needed because nothing behaves differently. The existing suite pins it down: the step table in `AdmittedRecordsAreOnDiskAndGoLiveFirstThenTheBacklogOldest...` must still produce the same handed-out bytes and timing, and the error-file size check must still expect three times the same message length. A clean build, a green test run, and a second formatter pass that changes nothing are enough to show the pass was purely cosmetic.